The paired benchmarks run a measured implementation and a reference one in alternating order, then report the time per iteration of each and their ratio. These figures are wall time only. On a busy or shared machine, wall time also counts the time spent waiting for a core, so the numbers and the ratio wobble from run to run and can mislead. Alongside the existing wall-time figures, I want each paired benchmark to also report CPU time per side and a CPU-based ratio. That gives a comparison that still holds up when the machine is loaded.

Right now `Paired` alternates which side runs first on each iteration. It times each call with `TClock::now()` and adds the result to `MeasuredTime` or `ReferenceTime`. At the end it writes the two per-iteration averages in milliseconds and their ratio into `State.counters`. Every figure is wall-clock time. If the scheduler delays us, that delay lands in whichever side happened to be running, so load on the machine becomes noise in the ratio. Google Benchmark's own CPU-time reporting would blend both sides together. What I need is CPU time for each side separately, taken around the same calls.

My plan is a small helper, `CpuMs`, that returns the process's CPU time in milliseconds. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It also adds user and system time from `getrusage(RUSAGE_CHILDREN)`. The children part matters because this file already pulls in `spawn.h` and `sys/wait.h`, so some benchmark sides probably spawn processes. A child's CPU work never shows up in our own process clock. Using `RUSAGE_CHILDREN` has one catch: it only counts children that have been waited for. So the reference or measured callable has to reap its children before it returns, and I should check that the spawning helpers do so. The process clock already covers all threads, so any worker threads are included. I also need `sys/resource.h` and `time.h`.

Inside the loop, I take a CPU sample just before the wall-clock start and again after the call. I add the difference to `MeasuredCpu` or `ReferenceCpu`, choosing with the same `MeasuredSide` test the wall-time path uses. The `Spent` manual-time logic stays as it is, so the reported benchmark time keeps its meaning. The new counters are named by appending "_cpu" to the existing keys, plus "cpu_ratio". The caller's `const char*` key has to be turned into a `std::string` before appending. If `ReferenceCpu` is zero, for example because of very coarse clock resolution or a trivial reference, I report a ratio of 0 instead of dividing by zero. The existing wall ratio has no such guard, and I am leaving it alone here.

To test this, I would run a paired benchmark whose sides busy-loop for a known amount of work. Under artificial load, the CPU counters should stay roughly steady while the wall counters grow. When one side spawns a child, its "_cpu" value should include the child's work once the child has been waited on.